The "processing" dialog's status line has a fixed width. A message longer than that line gets cut off with no hint of the rest, so the operator never sees what is actually running. Long status text should be visibly shortened, and the full message should still be available.

Today TfrmProcessando::CriaComponentes builds LblMensagem as a plain QLabel fixed at 156 by 13 pixels over the lower part of the wait-stripe image. A QLabel cuts off anything that does not fit and gives no sign that text is missing. Status messages such as file or folder names easily exceed that width. The installer's folders page has the same problem with LblAcao and LblPasta, and there I am switching those labels to the shared RotuloElidido label, which elides the text and keeps the whole string in its tooltip. Using that same widget here keeps the behaviour consistent, rather than computing elided text with QFontMetrics at every place that sets the message.

Only the construction changes. The object name, geometry and palette setup stay as they are, so code that finds the label by "LblMensagem" and sets its text should keep working. I still need to check that callers set the text through a path the widget intercepts. A test should set a message wider than 156 pixels and confirm two things: the displayed text ends in an ellipsis, and the tooltip holds the full string. It should also check that a short message shows unchanged.